Starting a program that keeps running on its own (the restart and the update installer) is set up by hand in more than one place. The "Error arrancando Zuv" startup message is also spelled out separately in several places. Each copy can drift from the others. I want one shared way to do each, so every caller behaves the same and reports failures in the same wording.

Right now restart_program builds a ProcessSpec by hand, with both outputs inherited and a visible window, and ignores the spawn result. start_installer builds its own spec with output to null and a visible window. The two differ on details: the installer sends only stdout to null and leaves stdin and stderr at whatever ProcessSpec defaults to, which still needs a look. The startup error text is a printf format repeated in run_application, the loopback shell and main, which makes it easy to drift. I'm declaring start_detached in the startup header, which takes a program path, args and one Stdio for both outputs, with stdin fixed to null. That matches the restart and installer callers better than exposing ProcessSpec. Alongside it goes write_start_failure(reason), which fills texts::kStartFailed.

The header then needs filesystem, string_view and platform/process.h for Stdio. The updater service includes shell/startup.h instead of platform/process.h. main also needs it for write_start_failure. Behaviour shifts slightly: the installer's stderr now goes to null too, and the restarted process gets a null stdin. Tests should pin down that a spawn failure comes back as an error carrying the system's text, since start_installer still adds "the installer could not start: " in front of it. They should also pin down that write_start_failure prints the same line as before.